Some immutable static and namespace-scope constant objects still use plain lower-case names. Examples are the pristine copy of the fuzz base document, the cached base document, and a minimal test document. The project's naming convention wants the k-prefix constant style for these. They should be renamed so the code reads consistently, with no change in behaviour.

The fuzz target keeps a function-local static const copy of the base document called pristine. After merging the sidecar both leniently and strictly, it aborts if base no longer equals that copy. The helper that builds the base document caches it in a static const named document. A render test file holds a namespace-scope const minimal document. All of these are effectively constants, but their names follow the local-variable style rather than the kName style used for constants such as kBaseText. A lint rule for constant naming would probably flag them.

I am renaming them to kPristine, kDocument and kMinimalDocument and updating every use. In the fuzz target that is the base == kPristine check. In the tests it is each render_html_* call that takes the minimal document. This is purely a rename, with no change to initialisation order or static lifetime, so the existing tests and fuzz invariants are what check it. Other similar constants elsewhere probably still need a look.